The faults found while checking molecule records (SDF/MOL blocks, MOL2, SMILES, stray NUL bytes) are written straight into the checking code. Each is a hand-built English sentence glued together from pieces and numbers. The same wording is sometimes repeated elsewhere, for example the NUL-byte fault in the HIN reader. Nothing here can be reviewed, reworded or translated in one place the way the program's other user-facing messages can. Every message a user sees about a bad molecule record should come from the shared message catalogue, with the same meaning as today.

Today the record checker builds every fault as a std::string. The `Where` helper prefixes "line " plus the line number and a colon. `BondChecker::Check`, `MolBlockFault`, `Mol2Fault` and `RecordFault` then concatenate fragments with std::to_string. The pieces include "the bond names atom ", the atom count with a hand-picked " atom" or " atoms", and "the M  " plus the property kind. None of this text lives in the message catalogue, so it is invisible to anyone maintaining wording or translations. The NUL-byte sentence is duplicated verbatim in the HIN reader.

The fix I want is to give each of these sentences a named entry in the molecule message set and render it with `FormatMessage`. That helper probably comes from numeric/Error.h, so I include it alongside molecule/Messages.h. Fixed sentences such as the missing $$$$ terminator, the missing counts line, the missing @<TRIPOS>ATOM section, short atom or bond lines, a second SMILES and the NUL byte become plain constants passed to `where`. Sentences with numbers or names take them as format arguments. The line prefix itself becomes a catalogued format too, taking the line number and the inner text. That way the "line N: ..." shape is also a translatable pattern, not a hard-coded English fragment.

A lighter option would be to keep the concatenation and only move the literal fragments into constants. I reject it because sentence fragments cannot be translated; word order and plurals differ between languages. So wherever the current code splices in a conditional piece, I split it into whole messages. The bond-to-missing-atom fault gets one form for a one-atom record and another for the general case, instead of appending " atom" or " atoms". The MOL2 bond-count mismatch currently appends one of two parenthetical tails depending on whether a @<TRIPOS>BOND section exists. It becomes two complete messages, one without a section and one that carries the section's line. That turns the single return into a small branch on `bondSection`.

Argument types need care, because the formatter has to receive what each entry expects. Atom indices and counts stay long long. `where.Line()` returns std::int64_t, so I cast it to long long where it sits among long long arguments in the count messages. The `string_view` fields I pass as std::string: the atom number found out of order, a bad coordinate and an unknown bond type. In the prefix the line is cast to int, which is worth keeping in mind for very long files.

The same move runs through the neighbouring molecule code. The HIN reader and the record scanner now take their messages from `molecule_messages` instead of `messages` from numeric/Messages.h. The HIN reader's inline faults for a repeated atom number and an unknown bond letter go through `FormatMessage`, as does the "larger than N MB" fault. The record parser takes its only-hydrogens, unsupported-bond and HIN-not-a-record reasons from `molecule_messages` too, with only the unsupported-bond reason going through `FormatMessage`. The catalogue entries themselves have to be written so that each reads as the current sentence does. Any other users of the old `messages::` names still need a look.

Tests should render each fault and check the full text, including the line prefix with the right line number. They should cover both the singular and plural missing-atom forms, and both bond-count forms with and without a @<TRIPOS>BOND section and its line. They should also cover the self-bond, repeated-bond and M-line faults with their kind and counts, and a NUL byte reported on the right line.